Reading and writing an integer block of a project file is split across two places. The block table only copies values into and out of a flat buffer with a fixed maximum size. The image code does the real per-line work and the check that no positions are left past a list's count. So any integer block longer than that fixed maximum stops the table from being built, and the two halves must be kept in step by hand. Each integer block should convert directly between its values in the project and its lines of the image, with no size ceiling. Loading, error messages and saved files should stay as they are.

Right now each BlockSpec carries GetCells and SetCells. These flatten a record list, or a reserved block's Cells, into an int array row by row. BuildIntegerBlock and LoadIntegerBlock in the image source stage everything through a std::array sized kMaxIntegerBlockLines, which is 101 rows of 7. The table maker throws a logic_error at startup if any integer block has more lines than that. LoadIntegerBlock parses every line into the staging array, hands it to SetCells, and then checks the staging array for nonzero position fields in the rows after Count(p), up to Capacity.

The staging buffer is the whole problem. It exists only because the table knows where values live and the image code knows how to parse them. That split leaves a cap that has nothing to do with the file format, and a hidden dependency between the two files. The better fix is to let the table own the whole conversion. Each spec gets a function that appends its lines to an ImageBuilder, and one that reads its lines through a LoadContext into the project. Raising the constant would only move the limit. Making the buffer dynamic would keep the split and add an allocation per block.

For records, the build side walks the list and appends Field(f) for f below b.Cols. The load side reads line by line with list.at(r). It keeps the existing rule that a known line's Value() is used, and otherwise c.Int parses the cell text. After that, the position check runs against the list itself instead of the staging cells. It uses the same bounds (count + 1 through Capacity), the same PositionFields, and the same message. Reserved blocks work the same way over r.Cells. The load side keeps the shape check that throws "reserved shape". The build side can just append whatever the block holds. I'm switching the loop bound from the record's FieldCount to b.Cols so the line count follows the table. That assumes they agree, which the table presumably guarantees, but it's worth a look.

The loading machinery has to move where the table can see it. LoadContext, ProjectFileError, ParseFileInt and the quoting helper go into the table's header and source. The image header then forward-uses ProjectFileError for ProjectFileErrorText. The anonymous Quoted becomes a public QuotedFileText, since the Int message needs it from the table's source. The table header forward-declares ImageBuilder and LoadContext for the function pointer types. kMaxIntegerBlockLines and its startup check go away. The image source drops `<array>` and `<limits>`, and the table source gains `<limits>` for ParseFileInt. The callers in BuildImageFromProject and the apply path must call the new pointers. I still need to check every call site there.

One behavioural edge: values are now written into the project as each line is read. A parse failure partway through a block therefore leaves earlier rows of that block already changed. Before, SetCells was never reached on failure. That is harmless only if a failed apply discards the project or works on a copy, so I need to check the apply path. Also, list.at throws if a list is shorter than Rows, where the old iteration just stopped at the list's end.

Tests should pin down several things. A save and reload must round-trip every integer block line for line. A non-integer cell must report its exact line and the quoted text, including the cut after 40 characters. A nonzero position field past the count must give the same message and line as before. ParseFileInt must keep its bounds: leading blanks and a sign are accepted, a bare sign is rejected, and 2147483647 and -2147483648 are accepted while one beyond either is rejected.